Event commands need to behave better under load and at shutdown.

When more events arrive than can wait, each dropped event gets its own error line, and a burst floods standard error. The wanted behaviour is to count the dropped events and report the total once when asked.

Anything a command leaves running in the background also survives the program, and so does a command still running when a signal ends the program. Nothing started by an event command should outlive the program.

Finally, one slow file's command should hold back only that file's later events, never another file's.

Today `run` drops an event once the queue already holds `kMaxQueued` entries. For each event it drops, it calls `m_report` with "Too many events wait for the event command; not handed over:" and the event's description. A burst of check-ins past the bound therefore gives one error line per event. That is noise and says nothing the count would not. I want `run` to count drops silently and keep a running total beside a since-last-report count. A separate call then reports "ERROR: N event(s) not handed over…" once, with the number already waiting, and resets the count. The test fills every running slot and every queue slot, adds five more, and checks five things: nothing is reported during the runs, the first report returns 5, the second returns 0, the total dropped is 5, and exactly one message starting "ERROR: 5 event(s) not handed" was said.

The lifetime problem is deeper. The destructor kills each tracked QProcess, but that probably reaches only the shell. A `sleep 30 &` started by the command keeps running. A signal that ends the program at once never runs the destructor at all.

I'll put each command in its own process group. Its group id goes into a fixed array of 64 lock-free atomics, claimed and released with compare-exchange. A signal handler can walk that array and SIGKILL every group, which a QList or mutex would not allow. A group whose shell has exited but which still lives is kept as lingering and killed when the hooks end.

The ordering test runs three events: a slow check-out and check-in on `$/slow`, then a check-out on `$/quick`. Only the `$/slow` invocations sleep. Within three times the late margin, the recorded file must read exactly "$/quick Check Out". Busy must be 2 at that point, since `$/slow`'s check-in still waits behind its check-out. This pins per-file order without serialising the whole queue. Lost ordering or a global wait would both fail it.

The lifetime test is Unix-only because it reads /proc. It counts a pid as alive only if its stat exists and is not a zombie (") Z "). Otherwise an unreaped child would look alive after being killed. The test has two halves. In the first, a backgrounded sleep must outlive the command itself, which proves it really lingers. Then it must be gone after `finish`. In the second, a command still sleeping must be gone after the static all-groups call, as a signal handler would make it. Then `finish` cleans up.

Alongside this, a command's standard error should reach ours in whole lines. Unended output gets a line break, so it never runs into one of our error lines. The existing end-to-end test should check that "partial" appears on its own line for each run.